On Linux, screen reader users have trouble with the WebKit page view. When a page loads while the view already has the focus, the reader announces nothing about it. When a message box opens over a page with a focused input, the reader reads the box twice. When the window gets the focus back after a box closes, the reader speaks a greyed-out, unnamed object and treats what is typed next as plain text. A changed description text is also not re-read by the reader. The reader should announce the page, its focused field, and message boxes correctly and only once.

Today FocusElement grabs the GTK focus for the view first and then asks the page to focus the element. Nothing makes the page itself claim the focus when a page loads, so a screen reader that follows focus events hears nothing of a page that arrived while the view was focused. The message box path in the dialog host only grabs the box's default button. The view keeps its GTK focus underneath, so the page's focused input reacts to the focus loss with caret and selection events after the box appears. The reader jumps back to the input and then reads the box again. On return, GTK reports the view's own accessible as focused. That object is an unnamed container, which the reader speaks as greyed out.

For the container, I will set the widget's accessible role to ATK_ROLE_REDUNDANT_OBJECT so it is never reported as focused and the page's own elements are. For page loads, I will add a small script, kFocusPage, that focuses the body when the body has a tabindex and nothing else is active. OnLoadChanged runs it after OnDocumentComplete, so the window's texts are already set and a field the window focused wins. The same script runs from an idle after focus-in-event, connected with g_signal_connect_after, so the page's claim comes last. FocusPage only acts when the toplevel is active and the view has the focus, so nothing under an open message box pulls the reader away.

For message boxes, I will add ReleaseFocus and RestoreFocus for the dialog host to call around gtk_dialog_run. ReleaseFocus unsets the window focus and then spins the main context until a trivial async script answers, which proves the page has processed the blur. The wait is capped at kReleaseFocusWaitUs, 500 ms, so a hung web process cannot freeze the box. The callback may arrive after I give up, so the heap-allocated flag pair is freed by whichever side finishes last. Because the loop iterates the main context, the window can be closed meanwhile. The dialog host therefore has to check m_bEnded after ReleaseFocus, drop the box with a "-dropped" trace, and skip RestoreFocus once ended. RestoreFocus grabs the view and focuses the page directly when the window is active; otherwise it defers.

FocusElement also has an ordering problem: grabbing GTK focus before the element is focused means the caret move can reach the reader before the focus claim. I will call the page function first and only grab the view afterwards, through GrabFocusAfterPage, which waits for a no-op script answer. That callback can outlive the view, so I will add a GCancellable member. Close cancels it, the callback returns early on G_IO_ERROR_CANCELLED, and Close also removes a pending focus idle.

For descriptions, WebKit caches the text an element gives through aria-describedby. kSetText will update a lone text node in place rather than replacing it. It will then remove and re-set aria-describedby on every element whose list contains the id, so the reference changes and the description is read anew.

Tests should pin down the trace order: "focus-page" after "complete" only while the window is active; "focus-released" with "answered" or "no answer"; "focus-view" after "focus" when the view lacked the focus; and the "-dropped" trace when the window closes during the release wait. They should also cover that a text set on a described element changes the description without losing the element, and that no callback touches the view after Close.